Floating-point values in reports are meant to print exactly as printf's %Lg would: six significant digits, plain notation for decimal exponents -4 to 5, e-notation otherwise, with trailing zeros dropped. They sometimes do not. Exact halfway cases round up where printf rounds to even, so 100000.5 shows as 100001 instead of 100000. Other values can be off in the last digit, or land on the wrong exponent. Reports should match the standard library's formatting digit for digit, so they can be compared with printf output and with expected text in tests.

Today `Report::floating` removes the sign and handles nan, inf and zero. It then divides or multiplies the value by entries of `kTens`, largest first, until it sits roughly in [1, 10), counting the decimal exponent as it goes. Finally it takes `uint32_t(value * 1e5L + 0.5L)`. Every step of the scaling loop rounds, so the scaled value can drift from the true one. The final step rounds half up, not half to even, on top of that drift. The loop can also stop one decade off. The code only corrects the case where the digits reach 1000000; if the value ends just under 1, the digits fall below 100000 and nothing fixes them.

I want to scale the original value once, by 10^(5 - exponent), and round only that product. 5^27 fits in a 64-bit mantissa, so powers of ten up to 10^27 are exact, and a single multiply or divide by them rounds just once. Beyond that range I step by 1e27L, which accepts a few extra roundings only for very large or very small magnitudes. On the scaled value I take the integer part and look at the exact remainder: above one half rounds up, exactly one half rounds up only when the digits are odd. That is printf's ties-to-even. I keep the greedy `kTens` loop, but only to estimate the exponent, and I treat the estimate as possibly one off. If the six digits come out below 100000, I lower the exponent and recompute from the original value. If they reach 1000000, I raise it and recompute. I do not divide the digits by ten, because that would round a second time.

Edge cases matter here. Rounding the six digits can itself reach 1000000, for example at 999999.5. The later check then raises the exponent and recomputes, which gives 1e+06, as printf does. Subnormal and near-maximum long doubles rely on the repeated 1e27L steps, and the estimate stays within one decade, so the scaled value stays well inside `uint32_t`. The digit printing, trailing-zero trimming and notation choice after this point stay as they are.

Tests should pin down exact binary ties: 100000.5 should print 100000, and 999999.5 should print 1e+06. They should cover values just under and just over powers of ten, such as 9.999995-style boundaries and 1e-5 against 0.0001. They should include large and tiny exponents beyond 27, and compare against snprintf with %Lg over a broad sample. Existing expected outputs that depended on half-up rounding probably need updating.